When I copy a block and then copy the same block again, the second copy is refused because its name, "<name>_copy", is already taken. Copying a source more than once should just work, giving each new copy a distinct name instead of an error.

Right now TEditorWindow::CopySelected names every copy as the source's name column value plus "_copy". So a second copy of Clay gets "Clay_copy" again, and saving it fails on the duplicate caption. I'll keep "_copy" as the base and, if that name is taken, add a number starting at 2: Clay_copy2, Clay_copy3 and so on. To find what is taken, I walk the collection's rows and skip the new row itself. I compare names trimmed and upper-cased, since the database probably treats captions that way. I check against the rows the window has loaded rather than asking the database. That means a name created elsewhere after loading can still collide, and the existing save error is still the fallback for that case.

This changes the application-schemes test that failed the copy. It has to create "A_copy" only after the window opens, so the collision still happens. With the failed row rolled back, the connector shows 1 row, not 2. In the building-blocks test I'll copy Clay a second time and check that the new copy is selected as "Clay_copy2" and is saved with BULKDENSITY 1100.